The unit's assessment shows a data plot of the survey values, but nothing that shows where each measurement was taken or how each compares with the DCGL and, when there is one, the DCGL_EMC. A reviewer cannot tell from the app or the unit report whether high values cluster in one spot. Both should show a posting of the measurements on the unit's area, with a caption.

AssessmentView currently carries the verdict status, the texts, and the data-plot flags and description. The data panel and the report both build their pictures from it, or straight from the entry. To add a posting, I want one place that decides what gets posted and how it is described, so the panel and the report agree. So the view gains a list of PostedValue, the DCGL, the DCGL_EMC, and a posting_description. The DCGL_EMC stays 0 when there is no area-factor check, and the caption names the EMC only when it is above 0.

The posted list stays empty until measurements are joined to locations by id. The panel then hides the posting and its caption, and the report skips the section, so nothing changes for users yet. The report needs a PostingPlot picture kind, and a heading over a picture with no text should stay with the picture. A test should pin down that dcgl and dcgl_emc are filled in, that the description is empty when nothing is posted, and the caption wording with and without an EMC.